When a drawable graph is larger than the biggest texture, it is split into tiles. Draws with pre-transformed screen positions already reach every tile they cover. Draws whose positions the device transforms do not: 3-D fixed-function draws and vertex-shader draws land only in the first tile. Anything that falls on the other tiles of a large render target goes missing. Such draws should appear on every tile they touch, in the same place they would land on one untiled target of that size. The viewport and scissor should behave as they do for screen-space draws.

Today `D3D9_DrawTiled` splits a draw only when it has screen positions. That means no declaration, no vertex shader, an FVF whose position bits are XYZRHW, and a stride of at least 8. For those draws it shifts each vertex by the tile's offset and runs the draw once per tile that the vertex rectangle reaches. Every other draw falls through to a single `draw(data)`, and the comment says plainly that it goes through the first tile only. For transformed geometry I cannot move vertices one by one: the positions only become pixels after the device's projection or the shader has run.

What I can move is the projection. `onTile` already binds the tile's surface and clips the viewport and scissor to the tile. So I need a projection that, seen through the tile's viewport `part`, puts every point where the whole viewport `whole` would have put it. Working from the viewport mapping, clip x becomes a·x + b·w, with a = w/pw and b = (2(whole.left − part.left) + w − pw)/pw. Clip y becomes c·y + d·w, with c = h/ph and d = (ph − h − 2(whole.top − part.top))/ph. The y sign flips because screen y runs downward. Under D3D's row-vector convention this touches only columns 0 and 1 of the projection matrix. It is a linear change applied before the divide by w, so it holds for perspective as well as orthographic projections.

I do not read the projection back from the device, so the device wrappers record it. `Direct3DDevice9_SetTransform` passes the projection on a successful call. `Direct3DDevice9_SetVertexShaderConstantF` passes every successful constant write, and I keep only the parts that overlap registers c2..c5, because writes may start or end inside that range. I am probably relying on this project's vertex shaders holding the transposed projection in c2..c5. That is why the constants get rows 0 and 1 rewritten rather than columns. A shader that uses those registers for something else would be drawn wrongly, so this convention still needs a look across the shaders. I set both the transform and the constants for every draw. That is simpler than guessing which path the draw uses, and harmless for the path that ignores them. After the tile loop I send the kept values back, so later draws and the app's own state stay as they were.

I would rather do this than render into one large offscreen surface and copy it out. The tiles exist precisely because a surface that large cannot be made. I would also rather not clip geometry on the CPU, which is impossible once a shader computes the positions.

Some edges need care. If the draw area is empty, I draw once, as before, rather than skipping the draw. Tiles whose intersection with the area is empty are skipped, and `part` is that intersection, matching the viewport `onTile` sets. A draw with null `data` still returns the plain `draw(data)` unchanged. Errors from individual tiles are kept, but the loop finishes so no tile is left half done.

A test should draw a transformed quad, with both the fixed-function path and a shader reading c2..c5, across a target split into at least two tiles. It should compare each tile's pixels with a single-target render of the same size, including a viewport with a non-zero origin. It should also check that afterwards the projection and registers c2..c5 equal what the app last set, including after a partial constant write that overlaps the range.